In the simulator, only loop, sensor, zone and group states and the CRC fields move from tick to tick, so a poller sees few changing items. For load tests we need an opt-in mode where, each period, nearly every read-only register gets a new value. Registers that take writes, and registers pinned through the control socket, must stay untouched.

Today CSimBank::Fill(tick) runs the per-block fillers: the PAS blocks, then CPI last because names_crc shares registers with PU block D. Tick 0 is the --static set. That gives realistic but sparse change, which is too light for load testing. I'll add a churn pass that runs at the end of Fill when churn is on and the tick is not 0. It walks every register that is mapped and not writable, and writes a hash of address and tick through Put. Put probably already respects pins. Hashing each register is simpler than teaching every block filler a churn mode, and it covers every read-only register the same way. It overwrites CRC fields and block state with noise, which is fine for load.

Churn has to be set on the bank from SimOptions in CSimIo. That needs a --churn flag that takes no value, rejected when --static is also given, plus help text. The test should fill ticks 1 and 2 with churn on. It should check that writable registers keep their value, that a pinned MyPin status keeps 77, and that more than 99% of read-only mapped registers change.